Holding an arrow key on a selected placement should be one move gesture, from press to release. On some X servers the repeats in between are not all flagged as auto-repeats, so one hold splits into many gestures. It should stay a single step however the repeats are flagged.

Today moveSelectedStampByKey starts a new gesture, through InteractiveStampView::newGesture, whenever the press is not flagged as an auto-repeat or no gesture exists yet. So the gesture depends wholly on isAutoRepeat. Some X servers do not mark every repeat, and some send a release and a press for each repeat with both flagged. When a repeat press arrives unflagged, the held key breaks into many gestures. I rely on the real release instead. I keep the key of the current run in m_keyGestureKey and whether it is still down in m_keyHeld. A press continues the gesture if the gesture exists, the key matches, and the key is held or the press is flagged as a repeat. Otherwise it starts a new gesture and records the key. Every move sets the held flag.

In eventFilter, only an unflagged KeyRelease of the same key clears the held flag, because flagged releases are repeat noise. FocusOut clears it too, since the release then goes to another widget. Changing to another key starts a new gesture. The header comment needs updating to match. Tests should check four things: unflagged repeat presses while the key is held stay one gesture, a flagged release and press pair does not split it, a real release followed by a press starts a new gesture, and so does losing focus.